Converting between UTF-8 and GB18030 is fast for double-byte characters, but anything needing a four-byte GB18030 sequence still calls the system converter for every character. That covers the rest of the BMP and everything from U+10000 up, such as emoji and the CJK extensions. Text heavy in these pays for it. These characters should convert as cheaply as the double-byte ones, in both directions. Output must stay byte-for-byte identical to the system converter, and sequences that name no character must still come back as U+FFFD.

Today Utf8CharToGb looks up the double-byte table only for two- and three-byte UTF-8. A four-byte UTF-8 sequence, or a BMP character without a double-byte form, goes through ConvertOne on the system converter. In the other direction, GBK2UTF sends every four-byte GB sequence to ConvertOne. The four-byte sequences are numbered in code-point order. So I plan to give Gb18030Table two new entries, FourBytesOf and CodePointOfFourBytes. The BMP range would use a pair of tables built once from the system converter. That range has irregular gaps, and a table avoids hard-coding a range list. The planes from U+10000 on would use arithmetic from a fixed base. ConvertOne stays as the fallback when the table gives no answer. DecodeUtf8 moves into the shared header and gains the four-byte case, next to a new EncodeUtf8.

The arithmetic is the risky part, so the test should check it against the system converter: the first and last code points, U+1F600, U+20000, and a stride of 997 across U+10000 to U+10FFFF. Each one must round-trip back to the same UTF-8. The test also has to pin down that sequences naming no character still yield U+FFFD. That covers the first sequence just past the BMP block, the top sequence FE 39 FE 39, and the last one in the gap before the planes.